Several Oracle-engine source files each carry their own private copy of the same small token helpers: the Tokens alias and the IsWord, IsSymbol and IsName checks over lexed tokens. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. I want these helpers to live in one place that all the Oracle parsing code shares, with unchanged behaviour.

This file declares Tokens as a vector of PlacedToken in its anonymous namespace, and below Q and Refuse it defines IsWord, IsSymbol and IsName. Each does a bounds check on i and then compares the kind, and for words and symbols also the text. IsName accepts a plain Word or a QuotedName. At least two other Oracle sources hold identical copies. The cause is duplication, not a bug, so the job is pure consolidation.

I will move the alias and the three checks into a shared header under engine/oracle, in its own PlacedTokens namespace. Each file then pulls them in with using-declarations. That keeps every call site unchanged, such as IsWord(t, i, "...") and const Tokens&, instead of qualifying every use. Putting them in OracleDialect would also work, but that header is about naming rules, not token scanning. The bodies have to move over exactly, including the i < t.size() guard, so that peeking past the end still returns false. Every file that uses the copies needs the new include, and the build must list the header. Existing parser tests should pass unchanged. A direct test could pin down the out-of-range index, and IsName accepting a quoted name while rejecting a symbol.